The spider sprite's legs look wrong. Each leg is a stiff zigzag whose knee and foot sit at the same fixed sideways distance on every leg. Because of that, all eight legs stick out in parallel, like a comb, and do not radiate from the body. They also have no outline, so against the dark body and floor they blur into a smudge. I want the legs to fan out from around the head, with the front pair reaching forward, and alternate legs should swing as the spider moves. The legs need to stay readable at game scale, in keeping with the outlined look of the other sprites.

Right now, DrawSpider starts each leg at an x offset of 2.5 − 2k. The knee is always at side·7 and the foot at side·11.5 in y. Animation is nothing more than a sine slide along x. The result is a row of similar bent lines in parallel. The legs are drawn once, with a plain 1.6 pen in the leg colour and no dark edge. The phase pattern alternates by k and flips for the right side, so it already gives an alternating gait. I mean to keep that pattern.

I'll move to an angle-based leg. Every leg roots at the same point near the head, (2.5, side·1.5). The base angle grows with k, starting at 0.55 and adding 0.62 per leg, so the legs span from forward-pointing to swept back. The swing term adds about ±0.2 rad at most, with the alternation folded into a single (k + (side > 0 ? 1 : 0)) % 2 check. The knee sits 7 units out along that angle. The foot bends a further 0.35 rad. I take fabs of the sine so the foot's y always points away from the body on its own side and never crosses under the spider, even on the rearmost legs where the angle stays just under π. I'd rather use angles than tweak the old offsets, because fanning legs come naturally from rotation, while linear offsets can only ever shear.

For readability, I'll draw each path twice: first a wider pal::Ink stroke at 2.4, then a thin 1.1 stroke of Shade(leg, 1.6f) on top, matching the outline style used elsewhere. I still need to check that Shade and pal::Ink exist with those signatures. Something to check by eye is that no foot crosses the midline at any phase, and that the front legs reach past the head. The instruction text about spiders is being rewritten separately, so this drawing change doesn't affect it.